The pulse-chain walk and the layered chain both find each position's best predecessor by rescanning its whole window, [l - Tmax, l - Tmin] or the matching slice of the previous layer. That costs O(range × window), which gets slow on long recordings with wide pulse-spacing windows. The search should run in time linear in the range, with exactly the same results, including picking the first minimum when values tie.

Today `walkPulseChains` scans every m in [max(l - Tmax, 0), l - Tmin] for each l in the walk, keeping the first smallest r[m] strictly below `start`. `layeredChain` does the same for each k against D[j-1], clipped to the previous range's lo/hi and compared against `predStart`. Both windows only move forward as l or k grows. They are classic sliding minima, so a monotone deque of positions gives each one in amortised O(1). I add a small helper in this file that holds the values pointer, a vector of int64_t positions with a head index in place of real pop-front, and the next position to take in. It pops the back only on a strictly greater value, so an equal later value never pushes out the earlier one. That keeps the "first minimum" tie rule that the strict `<` in the old scans gave. The caller still compares the front against `start`/`predStart`.

Edge cases: a negative `from` is treated as 0, and an empty window (to < from) must give no predecessor. In the walk, r[m] has to be final once the window has passed it. That holds because only r[l] is written, and l > l - Tmin, assuming Tmin ≥ 1. I also assume the walk's l values increase; that still needs a look. Positions are int64_t so that offsets like k - Tmax - plo do not overflow. Tests should check that results match brute force, including ties and empty or clipped windows.